The source files are formatted inconsistently. Some enum declarations pack several enumerators onto one line, access specifiers sit at different indents, and short loops and ifs keep their bodies on the same line. Wrapped calls and initializer lists break in different places from file to file. This makes diffs noisy and reviews harder, and every contributor ends up reformatting by hand. I want the whole codebase brought to one consistent, tool-enforceable style, with no change to behaviour, so that later changes show only real edits.

The header for design kinds currently lists the DesignKind enumerators several to a line. Groups1 through Groups8 share a line, and the regression and correlated kinds are packed the same way. BoxSet's public and private labels sit flush with the class keyword. The loop in BoxSet::Count keeps its body on the same line as the for. The trailing comments on DesignInfo's fileCode and radioButton fields line up with one space of padding. In CellsOfDesign, the addCell call inside the factorial loop wraps its lambda onto a second line. The other files show the same habits: one-line ifs and fors, initializer lists wrapped at uneven points, a one-line function body, and assignments that run past the line width.

None of this is a bug. It is drift, because nothing enforces a format. The fix I want is to run a single formatter configuration over everything rather than tidy files by eye. Hand edits would simply drift again. From the output, the configuration I'm aiming for has these rules: access specifiers indented two spaces, one enumerator per line in enums, and statement bodies never on the same line as the if or for. Short free-function bodies are not kept on one line, trailing comments get two spaces of padding, and arguments and initializers are bin-packed up to the column limit. That is why the addCell call now fits on a single line and the kTwoDV2x2Captions list is re-wrapped four per line.

The main risk is an accidental semantic change, so I need to check a few things carefully. The DesignKind order must be kept exactly, because the enum's comment says it follows the file codes 1..35. Splitting the enumerators one per line keeps that order only if nothing is reordered or dropped. I will count that all 35 are still there, in the same sequence, from Groups1 to Correlated8. Moving a for body onto its own line without braces is safe only where the body is a single statement, which holds in each case here. Caption strings and colour tables must keep their element order. Only the whitespace between the elements should move.

Beyond the files I am touching, the formatter configuration itself probably needs to be added to the repository so that contributors and CI apply the same rules. A format check in the build is probably worth adding, though that still needs a look.

For testing, the existing unit tests and benchmarks should pass unchanged, since no logic moves. The one point worth pinning down explicitly is the mapping from DesignKind to its fileCode in the design table. A test that checks each kind's position against its file code would catch any slip in the enum reshuffle.